Asking whether pending replacements will change a file's bytes re-opens and re-reads the whole file whenever any search text is found. That happens even when the answer is plainly yes, or when the bytes read are already in memory. The answer should come without those needless reads and stay exactly as correct.

Today `ChangesBytes` walks the pending pairs. At the first search found in `lines.data` it returns `!GivesItsFile(lines)`. That check opens `lines.source`, checks its stamp, and streams the written image through a `TCompareSink` reading the file descriptor. The comparison is only needed when the matches might cancel out, as with a text replaced by itself or a pair undone by a later one. When exactly one pair is pending and `search != replace`, the first match it finds is changed, so the answer is yes at once. Pairs with line ends in plain lines are already skipped before that point. Any other combination still needs the comparison.

For an 8-bit file read plainly without kept ends, `lines.data` probably holds the bytes as read. I can compare the image against that string instead of the file. For this `TCompareSink` needs a constructor taking a `string_view`, with `Put` and `Same` working on it when there is no descriptor. I still record the result in `givesFile`. One difference: this path no longer re-checks the stamp on disk. UTF-16 and kept-end files keep the file path.

A test should cover a text replaced by itself, a pair undone fully and undone only in part, and a longer replacement then undone. It should also cover one changing pair, an LF file turning CR LF, kept ends, and UTF-16. Each case should give the same answer when asked twice and agree with whether the text differs.